Rendering is slower than it needs to be in two hot paths. The state-variable filter recomputes its warped cutoff with a tangent on every sample, even when the cutoff does not change. The limiter's look-ahead scans the whole window for every sample, so its cost grows with the look-ahead length times the buffer length. Both should get faster without changing their output.

Svf::run calls tan(M_PI * clampHz(hz) / kRate) on every sample. In most patches the cutoff stays put for long stretches, so that tan is wasted work. I'll store the last hz and its g in the struct. The tan then runs only when hz differs from lastHz. Starting lastHz at -1.0 forces the first call to compute. I'm comparing raw hz and not the clamped value. That is still correct, because equal inputs give equal clamped results. Everything else in the function is unchanged. I should check that filters used together get separate Svf instances rather than sharing one cache.

In limit, ahead[i] is the minimum of need over [i, min(n, i+look)), computed with a nested loop, so it costs O(n·look). I'll swap it for a monotonic deque walked from the end of the buffer. Back entries whose need is greater than or equal to need[i] get dropped. Front entries at index i+look or beyond expire. Each index is pushed and popped at most once, which makes the pass O(n). Near the buffer's tail the window still clips at n, as before. A test should compare ahead against the brute-force minimum, including with repeated values, and check that filter output is identical bit for bit.